The processor's source file also builds the editor and holds the plugin's entry point. That couples processor code to the editor and to plugin packaging. It should be possible to compile and reuse the processor alone, for example in tests or other targets, without pulling in the editor or a second plugin factory.

Right now this file includes the editor header, implements KorvantaAudioProcessor::createEditor by returning a new KorvantaAudioProcessorEditor, and defines createPluginFilter, which returns a new KorvantaAudioProcessor. Any target that links this translation unit therefore needs the editor sources and gets the plugin entry symbol. That is awkward for a headless test binary or a second build that supplies its own factory, and a duplicate createPluginFilter would clash at link time. I plan to drop the editor include and both definitions from this file, keeping only processor logic.

Both functions still have to exist somewhere. They probably belong in a separate file that only the plugin target compiles. I still need to check that createEditor stays declared in the header and gets exactly one definition per plugin build, and that hasEditor agrees with it. A test should link the processor without the editor and exercise the getStateInformation/setStateInformation round trip. The plugin build should still produce an editor.